On systems whose icon theme has no link icon, a file put back together from pieces gets the style's whole file-with-link icon shrunk into the corner of its type's icon, which looks odd. Without a theme link, show the style's file-link icon alone. Also recognise themes that only provide the symbolic link name.

Today withLinkEmblem builds its link with nested QIcon::fromTheme calls, from "insert-link" to "emblem-symbolic-link" and finally to the style's SP_FileLinkIcon. Then it paints that link into the lower right corner of the type's icon at 16, 22, 32 and 48 pixels. The nesting hides which of the three it got. So when the theme has neither name, a complete file icon with an arrow gets shrunk onto another file icon, which is a file drawn on a file. Themes that only ship "insert-link-symbolic" also fall through to that case.

I'll check each name with QIcon::hasThemeIcon in turn, adding "insert-link-symbolic", and keep the first that exists. If none does, I return the style's SP_FileLinkIcon as the whole icon and skip the corner painting. The type's icon is then no longer visible under the mark. The test that compares the upper-left 12×12 pixels with the plain icon must go. The test should only require that the marked icon has the plain icon's size and differs from it, and that an unsplit file keeps its plain icon.